Several randomized tests build their own seeded generator and paste in the same small "between lo and hi" helper. The copies should be replaced by one shared helper in the test header, so seeded jobs are drawn the same way everywhere and reproduce identically on every standard library.

Today each randomized test or job generator, including Repeated, MixedSizes, BinPackingJob, SingleOddPartsJob and the Bound and Cal4FillRowLength tests, makes its own std::mt19937 from a seed. Each then writes a lambda that returns lo plus the raw engine output modulo (hi - lo + 1). The lambda is meant to be identical in every copy, but it is repeated and could drift. I keep the modulo on the raw engine output rather than moving to std::uniform_int_distribution. Distributions are not specified bit-for-bit across standard libraries, while mt19937 output is, so the modulo keeps seeds portable.

I'm putting a small class in the shared test header, next to GenerateJob, that holds the engine. It has an inclusive Between, a percent Chance and a Pick from a vector. Between has to keep exactly the arithmetic the lambdas used, and each call site has to keep its call order, so existing seeds draw the same jobs as before. Pick on an empty vector would break, so callers must pass values. The callers then switch from between(...) to dice.Between(...). A good check is that the seeded tests still give the same outcomes as before.